Reading lines from a large program's state has to stay correct when several threads read at once, including through copies of the state. The line index is built by whichever reader gets there first, and copies share it, so concurrent first reads must never return a wrong or missing line. A test is wanted to hold this down for large inputs.

As I understand it, `State` builds its index of line starts lazily, on the first `get_line`, and a copied `State` shares that index rather than building its own. The index probably samples line starts instead of recording every one, so lookups near and between the sampled starts also have to resolve correctly. Runs now survey a program and read its lines from the pool's threads. With that, the first read can come from several threads at once, on the original or on a copy, and nothing pins this down yet. The existing edge tests only cover tiny inputs on one thread.

The test I write builds a source of 20000 lines, "L1" through "L20000", each ending in a newline. It copies the state before any line is read, so the copy shares the not-yet-built index. Four threads then read in interleaved strides of 7, starting at 1+t, alternating between the original and the copy, and each thread counts its mismatches in its own slot. All counts must be zero. Because of the trailing newline, line 20001 should read as an empty string and line 20002 should be absent. I check both ends after the join, one on each state. This is also meant to run cleanly under a thread sanitizer.